The access specifiers in this threading source file (`public:` and `private:` inside RegionGuard, ErrorSlot and WorkerPool) sit flush at column zero. That doesn't match the indentation style the formatter expects, so format checks flag the file and later edits pick up noisy whitespace churn. The file should be brought in line with the expected layout, with no change in behaviour.

Right now the class bodies of RegionGuard, ErrorSlot and WorkerPool put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers indented by two spaces. Members stay at four, so each label sits halfway between the class keyword and its members. That is what a formatter setting like an access-modifier offset of minus two on a four-space indent produces. This is the only mismatch I'm fixing here.

This is purely a whitespace edit. The constructors, destructor, deleted copy operations, the mutex and exception_ptr members, and the worker loop keep their exact text and order. No logic, visibility or declaration order changes. I won't reformat anything beyond the specifiers, so the change stays easy to review. Other files may get the same treatment, and the formatter configuration itself may need a look. No behavioural test is needed; a format check passing on this file is what should be pinned down.